Each board and component solid written by the STEP export streaming loop is turned into plain-data JSON text and then parsed back, only to get the copy the text would give. That costs a full text round trip per solid for no output. The written copy should stay exactly what the round trip gives, down to the sign of zero, with the same failure messages, but without building or parsing any text.

Today stream_step_text keeps a json buffer per Worker, calls write_plain_json on plain_data_form of the solid and then read_plain_json. A failed write becomes "Failed to serialize shape: …" and a failed read becomes "Failed to compress shape: …". As far as I can tell, the round trip changes only two things. The writer refuses numbers that are not finite. The text writes whole numbers with no sign on zero, so -0 comes back as 0. The reader's one check that matters is that indices point inside the shape, which references_hold already covers. So I can do the same work in place: for every coordinate, direction, ref and radius in vertices, edges (Line or Circle) and faces (Plane or Cylinder), reject a value that is not finite, and otherwise add 0.0, which turns -0 into +0. I use non-short-circuit & so the loop keeps settling every value even after one fails. A finite failure is a writing failure. Otherwise a references_hold failure is reported with the reader's message. A small PlainPassFailure struct carries which prefix the caller uses.

The test has to compare number bits and not just use ==, because -0 == 0. It should cover the board, a placed component, a copy with planted -0 values, an INFINITY coordinate, and a stray edge index whose message matches read_plain_json's error.